The master tests read `grouplist[0].expectedWKC` directly from the context and cast it inline, and do so in many places. Other tests read per-slave fields whose names are changing. These checks should go through one shared fixture helper, so that a change to the master's layout breaks the tests in one place instead of everywhere.

This networked bring-up test checks the expected working counter by reading `c->grouplist[0].expectedWKC` and comparing it against `uint16_t(3)`. The sibling tests do the same with assorted casts, some `int(...)`, some `uint16_t(...)`. Each one depends on the group struct's field name and type. The fixture header now offers a free function, `expectedWkcOf(c)`, which returns an int. `MasterOnSim` tests get `m.expectedWkc()`. Since this file works with a raw context, not a `MasterOnSim`, I will include `master_fixture.h` and call the free function.

Comparing ints also lines up with `exchangeProcessData(c)`, which a later check compares to 3. I leave the slave-level assertions on `Ibytes`, `inputs` and `outputs` as they are. The value itself still needs to stay 3 here: the sensor's read counts 1 and dig-out's write counts 2. The kinds test needs the same include and the same helper.